When saving finds an empty sheet and the user answers No to keep it, the form now opens the cell editor on the first input cell. It should instead leave that cell current with the grid focused and the editor closed, so the user can simply type a value there.

Today, answering No to the empty-sheet question on save moves the current cell to the first input cell and opens the editor there. The tests pin that with editorAberto() or editando() being true, and then press Escape to close it. An open editor is the wrong resting state after a warning. The user has not typed anything, and the grid should behave as it does on any plain selection: cell current, focus on the grid, and the editor opening only when a key is typed. So I want the keep path to select the cell and give the grid focus, and leave it at that.

In this test I check that the editor is closed, that the cell (row 3, column 1) is current and empty, and that QApplication::focusWidget() is the grid. Then I type "5" and check that the editor opens with that text, which proves typing lands in the cell. The Escape afterwards now cancels that typed edit. The statistics-form test needs the same expectations, and it no longer needs its Escape.